An update pass can start work it cannot finish. If the staging folder exists but cannot be written to, or the drive lacks room for the files about to be fetched, the pass goes ahead and fails partway through. Only a failure to create the folder is caught today. Both problems should be found before any transfer starts, and the pass should stop with a log entry. The file opens here should also behave the same as the rest of the updater.

Right now `runUpdatePass` calls `staging.prepare()`. Only when that returns false does it log "Unable to create the folder " plus `workingFiles::kStagingFolder` and return. A folder that exists but refuses writes gets past this check. Then `readStaleEntries` builds the stale list, and nothing compares what will be fetched with the free space on the staging drive. I plan to replace the prepare call with `prepareWritableStaging(staging)`, which creates the folder, checks that it can be written, and does its own logging. After `readStaleEntries` succeeds, I'll short-circuit on `stagingFits(stale, staging)`. The space check has to come after the stale list exists, because that list is the only place the sizes are known. Putting it before any transfer avoids a half-filled staging area. A per-file check during download would not prevent that.

How much space to require is a judgement call. Chunked fetching may need less than whole files, so I'll probably size it conservatively from the listed sizes and confirm with the disk-space code. Separately, `mayFetchByChunks` opens the file with `std::fopen`. That should become `openFile`, the shared opener the checksum reader and `VerifiedFiles` are moving to, probably so that path handling matches everywhere. Any remaining `fopen` calls still need a look. Tests should cover four cases: an unwritable existing folder stops the pass with a log line, too little space stops it before any transfer, enough space lets it continue, and the existence check in `mayFetchByChunks` still finds installed files.